Text protection mishandles the shared-domain address form used in paper author lists, such as "{ab,cd}@cs.uw.edu". The brace group is protected, but the "@domain" after it is not, so the domain goes out as ordinary words. The whole address group should be protected as one span.

Today the brace matcher scans from the opening brace up to the first '{', '}' or newline. It accepts the group only if it is non-empty and closed by '}', then ends the span just past that brace. So for "{ab,cd}@cs.uw.edu" it protects "{ab,cd}" and stops there. The "@cs.uw.edu" is left as plain text, even though it is part of the address. I don't want a separate email matcher to take care of the braces. Instead I'll extend the brace span itself: when the character right after '}' is '@', I ask checked_domain_end, starting just past the '@', whether a valid domain follows. If it returns something other than kNone, the span runs to that end.

The edge case is an '@' with no valid domain after it. There the span must fall back to just the braces. The test should pin this down with two cases. "{x}@ex" should still protect only "{x}", on the assumption that "ex" fails the domain check, which I still need to confirm. "{ab,cd}@cs.uw.edu" should come out as one span. I'll add both as a row in the SpansOfEveryMatcher table.